Sending reports by e-mail needs a mail-server login, but the prompting interface can only ask yes/no questions and show messages. It has no way to ask the user for a secret password. A password is wanted, kept only in memory, with cancellation possible. Front ends that cannot ask for it should treat the login as cancelled.

Today Prompter offers only ask, which returns an Answer chosen from buttons, and tell. Neither can carry secret text, so the new mail-sending commands cannot get an SMTP password from whoever is running them. I am adding a virtual askPassword that returns std::optional<QString>, with nullopt meaning the user cancelled. I give it a default body that returns nullopt instead of making it pure virtual. That way every existing front end keeps compiling, and one that cannot hide input simply reports a cancel rather than asking in clear text. The header needs <optional> for this.

The terminal front end overrides askPassword. It reads the password with echo turned off and treats Ctrl-D on an empty line as a cancel. The test ScriptedPrompter overrides it too: it records each question and hands out queued passwords, then cancels once the queue is empty. Tests should pin both the supplied and the cancelled paths.